The translator tests keep their own private helper for building a strings XML file, even though other test files need the same thing. Each copy can drift from the others and from the real file format. Use one shared helper from the common testing support instead. While doing this, fold the small entity-decoding test into the main lookup test. Also stop the translation-unit test from asserting copy and move behaviour, which is not part of what that class promises. The suite should read as a clear statement of the lookup and loading behaviour that callers rely on.

Right now the anonymous namespace in this test file defines a `StringsFile` function. It takes id/text pairs and emits an XML declaration, a `<strings>` root and one `<string id=...>` element per entry, with the text pasted in unescaped. `TranslatorTest` uses it to seed the module files. The same shape of file is probably needed by other tests that exercise translations, and keeping a local copy means every suite carries its own version. I'll move to the shared helper in `Tessel::testing`, next to `TempAppFolder`, and bring it in with a using-declaration. The call sites stay the same because the name is unchanged. I still need to check that the shared version keeps the same signature and output, especially that it does not escape the text. The `AMP` fixture depends on raw entities reaching the file so the translator can decode them.

`DecodesEntitiesInStrings` is a separate test that loads `Mod` again only to check a single key. That check belongs with the other lookups in `LooksUpTheCurrentLanguageThenEnglishThenDefaultThenKey`, which already has the module loaded. So I'll move the `AMP` expectation there, between the English-only fallback and the missing-key cases. The expected value keeps every piece: `&`, angle brackets, double and single quotes, and the euro sign written as `\u20AC`. That way decoding of named and numeric entities is still pinned, just without a second fixture setup.

The translation-unit test currently copies the unit, changes the copy, checks that the original is untouched, moves the copy, and then calls `Clear` and checks `IsEmpty` on the moved-to object. That locks in value semantics as behaviour. I don't want the test to be the thing that rules out a different ownership model later, and it is probably only there by accident. The test name says as much, so I'll rename it to `LoadsContextsSkippingBadIds`, which matches what it actually covers. The `id="x"` message is dropped, while numeric ids, including negative ones like `-5`, load. I'll keep `SetMessage` covered by applying it to `unit` directly and checking that `Find` returns "changed". If anything elsewhere relies on `TSTranslationUnit` being copyable, that needs a separate look. These tests will no longer catch it.

The tail of that test still matters. It loads `broken.ts`, expects `LoadFile` to return false, and expects the unit to be empty afterward, even though it held data just before. That confirms a failed load clears the previous contents rather than leaving half-merged state. Because `SetMessage` now runs on `unit` itself, that emptiness check also covers discarding a message that was changed by hand, not only loaded ones.

Nothing else in the file needs to change. The language-fallback test still checks that `LoadStrings` rejects `NoSuchModule` and the path-like `../lang`. The shipped-translations test is left alone.